In the real-pages render-and-capture test, the check of captured images against mutool's reference boxes exists twice. The `.images` boxes and the `.areas` boxes are checked by two near-identical loops. The only differences are the tolerance, the extra pixel added on the right and bottom edges, and the label printed when a box is missing. This duplication makes the test harder to read and easy to let drift. Adding another kind of reference box would mean a third copy. I want a single check used for both, with each file's current tolerance, extent and failure message kept exactly as they are.

For each of the two files, `.images` and `.areas`, the test opens the file for the page, reads one box per line, and counts every box into `expected`. It converts each box from points to raster pixels by multiplying by 100/72. It then looks for a `CapturedImage` whose left and top match x0 and y0, and whose right and bottom match x1 and y1. For `.images`, the match allows 1 pixel and adds 1 to `im.x + im.width` and `im.y + im.height`. For `.areas`, it allows 2 pixels and adds nothing. A box with no match fails with the line itself, and for areas the message is prefixed with "blended ". At the end the test compares `capturedImages.size()` with `expected`, so both loops must keep counting into the same variable.

The two loops differ only in four things: the file suffix, the tolerance, the extent added to the right and bottom, and the message prefix. I'll move the loop into a local lambda, `findBoxes`, that captures by reference and takes those four values. Capturing by reference lets it update `expected`, read `file`, `entry` and `settings`, and call EXPECT_TRUE in the test body. A lambda keeps everything local to the test. A separate helper function would need all that state passed in, and gtest failures there would report less context. The lambda will use its own `std::string box` rather than reuse the outer `line`, so the earlier text-matching block keeps its variable to itself.

The calls become `findBoxes(".images", 1, 1, "")` and `findBoxes(".areas", 2, 0, "blended ")`, which reproduces the old comparisons exactly. The prefix is streamed before the box text, as before. A missing file still just yields zero lines, because the ifstream fails quietly, so pages without areas behave the same. The comment on images should now also say what the suffix, tolerance and extent mean, and the blend-mode comment stays in front of the `.areas` call.

No behaviour should change. The test should still pass or fail on the same pages, with the same messages. The final `EXPECT_EQ` against `expected` still covers both files, so a captured image that matches no listed box is still caught.